Several test files check whether exported workbooks are well-formed XML, and each does it its own way. They run xmllint through std::system, build shell command strings by hand with single-quoted paths, and decode wait status with WIFEXITED and WEXITSTATUS. When a check fails, the output says little more than "not well-formed", and one test has to guess whether an exit status of 127 means xmllint is missing. We want one shared well-formedness check. It should report failures with the parser's own message, and every test should use it in the same way.

In this test file, expectWellFormed first asks the shell whether xmllint exists. It then builds the string "xmllint --noout '<path>'", runs it with std::system, and asserts on the raw wait status. The negative test, XmllintRejectsAMalformedFile, repeats this with its own command string and redirects stderr to /dev/null. Because stderr is discarded, the actual parser error is lost. Other tests do something similar: the demo test runs its own system call, and the fuzz test concatenates paths into one long shell line and keeps a log file. Quoting paths and decoding status by hand in every place is fragile, and the useful diagnostics end up discarded.

I'll route all of these through testing::wellFormedXml in tests/support/xml_check.h. It takes a list of paths and returns a ::testing::AssertionResult. Returning an AssertionResult, not a bool, lets the failure message carry the parser output directly into the gtest report. It also gives the negative test something to inspect. expectWellFormed shrinks to a single EXPECT_TRUE. Because the check accepts a vector of paths, the fuzz test can collect its workbook paths in a std::vector<std::string> in place of a space-joined string.

The negative test should pin down two things. The result must be false for "<a>&</a>". Its message must contain "bad.xml:1: parser error", which proves the message names the file and line, not just a failure flag. That needs gmock's HasSubstr, so I'll add the gmock include and drop sys/wait.h and cstdlib, which this file will no longer use.